Texture coordinates that are very large, infinite or not a number give different results on the GL device and the software device. Today the GL device passes them to the card unchanged. On lines, it drops any segment whose end has a non-finite texture coordinate. The software rasterizer skips whole triangles in the same case. Both devices should sample such coordinates the same way a card's sampler would. A coordinate that is not a number should sample at 0, and an infinity at the farthest bound, then wrap or clamp as the state says. Both devices should then produce the same picture.

Right now GlDevice::TransformVertices copies each source vertex's u and v straight into mTargetVertices and into the screen vertex handed to GL. The card then does whatever it does with a NaN or an infinity, and that need not match the software path. StepLines is stricter. It skips a line if any target position or any of a.u, a.v, b.u, b.v is non-finite, and otherwise interpolates the raw values. So a line with a NaN texture coordinate vanishes on GL, while a quad with the same coordinate goes to the card as it is. The behaviour is inconsistent even within one device.

The software side is getting one shared rule, Rasterizer::SampledCoordinate. It maps a NaN to 0 and an infinity to a far bound, so the sampler's wrap or clamp then picks a real texel. The rasterizer's finiteness check is narrowing to only the corner's position. I want GL to use that exact function rather than a clamp of its own. Two rules would drift apart, and the point is that both devices agree texel for texel. So in TransformVertices I compute u and v through SampledCoordinate once. I store those doubles in mTargetVertices and also write them, as floats, into the screen vertex's u and v. That way what GL draws matches what any CPU-side use of mTargetVertices sees.

In StepLines I drop the u and v terms from the early-out. A line should be skipped only when an end's position is not finite, the same as a corner in the rasterizer. I map all four coordinates through SampledCoordinate before interpolating, so along * (bu - au) never produces NaN from infinity minus infinity. I still need to check how the far bound behaves once it is cast to float. The interpolation difference between two large values should stay finite.

One edge case is worth noting in the scene. With wrapping, 0 is the picture's seam, and a card's point sample may land either side of it, so a NaN coordinate is only worth comparing under clamping. The new FarCoordinates scene covers six coordinates wrapped and seven clamped: ±1e6 offsets, ±1e30, ±infinity, plus NaN when clamped. Each quad is filled with a constant coordinate, and the test should pin down that GL and software pick the same texel. The rasterizer tests cover upright quads, turned quads and lines with these coordinates, checking that no texel is ever read from outside the picture.